Today, if one key in the settings file has the wrong type, the whole file is treated as unreadable and every setting falls back to its default. A bad cache limit, for example, switches a stored crash-reporting opt-out back on. Each key should fall back on its own, and the other keys should keep their values.

Right now `Values::decode` reads every key inside one try block. A single `DecodingError` from `optionalInt64`, `optionalBool` or `optionalString` throws away the whole object. The writer tries to patch this with a separate `salvage` pass, but the providers and startup code that only call decode still get nothing. I plan to read each key on its own and record the keys that fail. `decode` then wraps that reading, and the writer uses the same reading instead of keeping its own parallel copy. The writer should still set the file aside whenever any key fails, and it should log which keys failed.

In this lifecycle table, the "wrong type" row currently expects no account name. With the change it should keep "Cy", because only the limit falls back. I'm also adding the opposite row: a numeric account name next to a valid limit of 7000000000. That row should keep the limit and drop the name. Text that is not JSON at all, or that is not an object, should still fall back completely, and the "undecodable" row stays as it is.